Deciding whether a source can be opened at all happens in more than one place, and the results disagree. The command line reports any failed lookup as "No such file", even when the real cause is a permission problem, an overlong path or a name that is not UTF-8. It calls a folder merely "not a file", and it never checks whether a regular file is readable. The check should live in one place and return a typed reason, so the command line and extraction refuse a source the same way and with the right explanation.

Today the command line uses `NotARegularFile`, which returns a pair of code and text strings. It treats `/dev/` and `/proc/` paths as streams. Any `stat` failure becomes "not-found" / "No such file", whatever errno says. A folder falls through to "not a file", and a regular file passes even if it cannot be read, so the failure only surfaces later when GStreamer tries to open it. The extraction side seems to carry its own version of this "before GStreamer tries" check, because opening a pipe or device can block for good. That logic probably needs a look so both sides end up calling one shared check.

I want a function next to `FileStampOf` and `GetFileSize64` that returns an optional `TFailure`. The checks run in this order:
- An empty encoded name is `NotFound`.
- A name of `PATH_MAX` bytes or more is `PathTooLong` before `stat` is called, which needs `<climits>`.
- The device and process prefixes are tested on the encoded bytes.
- On a `stat` failure, errno maps `ENAMETOOLONG`, `EACCES` and `ENOMEM` to their own reasons. Anything else is `NameNotUtf8` if the path text holds a replacement character, since those bytes were lost before `stat` saw them, and `NotFound` otherwise.
- A non-regular file gets a detail naming its kind, now including "a folder".
- A regular file then gets an `access` check with `R_OK`, which reports unreadability without opening anything, so the check itself can never block us.

The command line must keep its established wording. A thin `Refuse` wrapper turns the failure into a code and text, and `UnopenableText` keeps "No such file" and "not a regular file (…)" for those two reasons. The "-" and non-UTF-8 refusals go through the same wrapper.

Tests should cover:
- a missing file
- an empty path
- a folder
- a FIFO
- `/dev/stdin`
- an overlong path
- a mode-000 file, skipped when running as root
- a readable regular file, which should return nothing

The command-line text for the not-found and non-regular cases must stay unchanged.